The schedule code keeps its own helpers for finding the folder where the console's files live, decoding their text (UTF-8, else GB18030) and replacing a file atomically. The settings code has its own versions of the same jobs, so the two can drift and disagree about where files live or how they are read. All of the program's text files should share one folder rule, one decoder and one atomic writer. Schedule files should also be written in the system's 8-bit encoding, keeping CR LF line ends and the blanking of stray CR/LF inside a line.

Today the schedule module owns three general helpers. `ptzFileFolder` returns `X7_FILES_DIR` when it is set, creating that folder first. Otherwise it caches the executable's folder if a temporary probe file can be created there, and falls back to the writable AppDataLocation. `decodeScheduleText` tries a stateless UTF-8 decoder and switches to GB18030 if that decoder reports an error. `writeScheduleFile` writes through QSaveFile, cancels if the write comes up short, and commits. The settings tests reach for `programFileFolder` and `isValidUtf8` from a separate common header. That means the same rules exist twice, and the settings test expects the files folder to equal the application's folder when it is writable.

I'll move folder lookup, decoding, atomic writing and CR LF line encoding into one text-files module that both callers include. The schedule code then keeps only what is specific to schedules: reading capped line lists, reading marks, and blanking CR/LF inside a line before encoding. I'm not adding thin schedule wrappers around the shared calls. Wrappers would keep a second name for each behaviour, which is the duplication I'm removing. So `ScheduleBoard` takes its default folder from the shared lookup and saves its three files through the shared writer. `encodeScheduleFile` sanitises each line and then hands the list to the shared encoder, which writes the system's 8-bit encoding rather than UTF-8. Its header comment has to say so.

This test file only has to follow the move. The decoding table goes through the shared decoder. The atomic-write test goes through the shared writer and still pins down three things: a second write replaces the first, no temporary copies are left in the folder, and writing over a directory or into a missing folder returns false while leaving what is already there. The folder-override test checks the shared lookup. With `X7_FILES_DIR` set it must return that path and create it. After the variable is unset it must fall back to a non-empty, existing folder.

One thing needs a look: any test here that checks the encoded bytes of schedule files. If one expects UTF-8 output, it probably has to change now that the encoding is the system's 8-bit one.